When the watcher runs as a systemd service, the service manager learns almost nothing from it. It never hears that the watcher is ready. It cannot tell whether the watch loop is still alive. The journal shows only the start, not the running log of the watch. And a second copy that refuses to run because another instance holds the lock exits with status 0, so the manager thinks it succeeded. The watcher should report readiness, liveness and state to the manager, send its log into the journal, and fail visibly when another copy is already running.

Today Watch sets up the termination signals, hooks close-on-stop, and then runs the watch. Nothing talks to a service manager. If MayRunThisCopy says no, main returns 0, which looks to systemd like a clean run of a unit that never actually watched anything. I will return a nonzero constant instead and leave a comment on it, so nobody later "fixes" it back to 0. The exact value matters less than it being nonzero. It probably needs checking against any tests or scripts that expect 0.

For the notifications I want a listener on corvane.events(), the same hub every other watcher of the watch uses, rather than a timer of its own. The hub gains a watchTicked event that fires once a tick has fully run, cycle included. If the watch thread hangs, the ticks stop, and the watchdog pings stop with them. A separate timer would keep pinging while the watch was stuck. The notifier takes the clock and a sink that calls sd_notify, so tests can capture the messages without a socket. I only create it when NOTIFY_SOCKET is set, because outside a service there is nobody to tell. For the journal, MirrorLogEntries hands each log entry to a callback. When StderrIsJournal holds, I format the entry with JournalLine, write it to stderr and flush right away so lines are not held in a buffer. Linking against libsystemd for sd-daemon.h also needs the build files updated.

Tests should pin several things. Readiness is sent once, after the watch starts. Each tick produces a watchdog message and no extra ones. State lines follow cycle reports and outages. No notifier exists without NOTIFY_SOCKET. Mirrored entries reach the journal line by line. The refused second copy exits nonzero.